The Equations window has no working record commands. I can't copy an equation and insert it into the Worksheet as a new record. I also can't cut an equation out of the library or insert one elsewhere in it. A note attached to an equation, with its formatting, should go wherever the equation goes.

A copied equation should arrive on the Worksheet with its name, description and formula, marked Incomplete so it gets calculated. Copying must not mark the library as changed. Cutting or inserting does change the library. After any of these, the grid and the notes box should show the equation that is now under the cursor.

Right now EquationsGrid keeps the notes caption and notes frame in step with the row through ShowNotesCaption and RowFollowUp. That only happens when the cursor moves, and nothing lets the user move a whole equation record. The helpers that actually shuffle records and their notes (EqCopy, EqCut, EqInsert, WorkInsert) probably live in workspace/RecordClipboard. So the grid needs thin commands that close any open edit box and then call those helpers on the current row.

Each command takes a RecordNotes& rather than the grid holding a notes store, because the helpers need it to carry the note with the record. For cut and insert I return early when editState_ is not Idle after CloseEditBox(). Closing the box can fail validation and leave the user in the middle of an entry, and moving records underneath a half-committed cell would be wrong.

Copy does not get that guard. It doesn't change the library, so it needs no MarkChanged and no redraw. That matters because a user copying an equation into the Worksheet shouldn't be told the library is dirty.

Cut and insert share the same after-work, so I'm putting it in one AfterRecordMove. It calls MarkChanged, RedrawRows from row_ down (every later row shifts), MoveCursor back to the same cell, and RowFollowUp. RowFollowUp is the part that's easy to forget. The notes box still holds the note of the record that just left, and RowFollowUp makes the box and its caption reflect whichever equation now sits at row_. Calling it explicitly is better than relying on a cursor-move event, because the cursor doesn't actually move here.

The Variables grid is getting the same commands. There, cut and insert also have to mark the Worksheet records that use the variable's name. Equations don't need that, so this grid stays simpler.

The tests should pin the observable contract. The first copies equation 1 with a note and inserts it into a Worksheet that already has a record. It should check that the new record has the name, description and formula, Status "Incomplete", limits reset to NoLowLimitValue/NoHighLimitValue and Maximum 0. It should also check that the note moved to the Work table, the old record shifted to row 2, and Eq.Saved is still 1.

The second cuts the first of two equations with notes. It checks that "Fc" moves up in both the data and the view, the note follows it, and Saved drops to 0. It also checks that the last "changed" event is for Eq 1's notes and that the caption names Fc. Then it inserts the clipboard at row 2 and checks that Gain and its note land there.

A UI-level test should also confirm that a bold note survives the trip to the Worksheet with its formatting intact, with no modal prompts along the way.